Saving a design does more work than it needs to. For each external reference, the link-table hash index is searched once to see whether the node is already known, and then searched again to find a free place when the node is added. Attribute saving also asks each node for its object kind, even though the node table already records it. On large designs with many cross-unit references this repeated work adds up. Saving should avoid the redundant lookups while producing byte-for-byte the same output, including when the index has to grow.

Today `untieExternalLink` calls `findLink(node)`, which probes `linkSlots` linearly from `slotOf(node, ...)` until it hits the node or an empty slot (a negative entry). If the node is unknown, and once the owning unit's names check out, it calls `addLink(node)`. That function appends to `links`, possibly grows and rehashes the index, and otherwise walks the same probe sequence again from `slotOf` to find the first free slot. That free slot is exactly where `findLink`'s failed probe stopped, so the second walk repeats the first one's work.

My plan is to let `findLink` report the slot where its probe ended through an out-parameter, and to add an `addLink(node, slot)` that drops the node straight into that slot. The slot stays valid only if nothing is inserted into the index between the two calls. In `untieExternalLink`, the code between them only looks up the unit, the library and names, and returns 0 on failure, so nothing is inserted there. When `addLink` decides the index must grow, it rehashes every position itself and returns, so a stale slot is never used after growth. When `linkSlots` is empty, `findLink` returns 0 early without setting the slot. I initialise the caller's slot to 0. That case probably always takes the growth path, but I'll confirm the half-full check triggers on an empty table. I keep a one-argument `addLink(node)` that computes the slot itself, guarding the empty case, and forwards, so other callers don't change. I'll still check who calls it.

Rather than cache results or make the hash cheaper, I reuse the probe. That keeps the table layout and probe order identical, so link codes (`kFirstLinkCode - position`) and the written stream don't change. I also hoist the mask out of the probe loop in both places.

In `saveAttributes`, I use `nodes.key(index)` for the written type byte as well as for `attrRecord`, instead of calling `node->get_object_type()`. This is only correct if the factories always enter a node under its own object kind. I'll note that assumption in a comment and check it against the factory code. Small as it is, I'll also read the unit's object type once in `untieExternalLink` instead of twice.

Tests should check that saved output is unchanged for designs with repeated and new external links. In particular, a second reference to the same external node must write the existing code, not a new link. The count of new links should cross the growth threshold so that both the direct-slot path and the rehash path run. A case where the first link is added to an empty index also matters. Finally, the attribute stream's type bytes should match what the old `get_object_type` path produced.